On the times-table screen (Form8), a screen reader finds the two answer boxes but announces them with no name. A child who cannot see the screen cannot tell which box takes the table number and which takes the result. Each box should be spoken by what it asks for.

Form8 builds Text5 and Text3 straight from layout::answerBox. That gives them their position, font and tab order, but no accessible name, so a screen reader reaches two unnamed editable fields. The same gap exists on the other exercise screens. I mean to close it everywhere with layout::named, wrapping the props so the box keeps its layout and gains a spoken name. Folding a name argument into answerBox would mean touching every caller and its argument order, and Form11 builds its boxes through its own helpers, factorBox and productBox, so a wrapper over any Props fits them all. Text5 becomes "tabellina del" and Text3 becomes "risultato", in Italian like the rest of the interface.

The test should check that Form8's editable text boxes come out, in screen order, as exactly "tabellina del" then "risultato". The per-screen check should also assert that no box is left unnamed and that no two boxes share a name, except on the words and digits screen (Form16), whose two "SCRIVI IN CIFRE" boxes are told apart by where they stand.